Error and warning messages in the processing log carry hard-coded HTML font tags with fixed colours (reddish for errors, yellow for notices). That ties message text to one presentation. The colours may not suit every theme, and the markup leaks into any consumer that is not a rich-text view. Each call site also picks its own hex value. Messages should be logged as plain text, with their importance (error, notice, ordinary) stated explicitly, so that how they look is decided in one place.

In the star-search registration code, a local helper `errorLine` wraps text in a `<font color="#ff6666">` tag. It is used when a master cannot be loaded, when a frame cannot be loaded or normalized in `searchFrame`, and when `runStarSearchRegistration` catches `std::bad_alloc`. The star collector, its threads, the calibration thread and the calibration-master loader each repeat the same markup, sometimes with other colours: `#ff9999` for problems found before a calibration run starts and `#ffff00` for the abort notice. The meaning "this is an error" lives only in markup, so nothing downstream can tell an error from ordinary text without parsing HTML.

I'll give `logMessage` a severity argument and pass the plain text. The existing call sites suggest keeping `errorLine` and only centralising the colour, but that still bakes HTML into the message. A severity value lets the log sink choose styling, filter, or write plain text to a file. I'll delete the duplicated `errorLine` helpers in this file and in the collector. Calls without a severity should keep their current output, so the parameter probably needs a default meaning ordinary. The log implementation also still needs a look to make sure it escapes or renders the plain text correctly. Strings returned by `calibrationRequestProblem` and `calibrationOutcome` lose their markup too, so whoever displays them now has to apply the error styling.

The `.arg` chains stay unchanged. Only the outer wrapping moves and the severity goes on as a second argument, so the parentheses need care or the severity could end up inside an `arg` call. Tests should check that a failed master load, a failed frame load, a failed normalization and an out-of-memory catch each log exactly the same text as before, now without tags, with `Severity::Error`, and that the abort notice is logged as `Severity::Notice`.